The selection view test fixture can only show its own forty one-line paragraphs. Keyboard and mouse selection inside tables cannot be tested in a real window: there is no way for a test to put a document holding a table into the view. Tests need to be able to open their own document in the same 400 by 200 window setup.

Today `SetUp` creates a `KVDocument` and fills it with `paragraphs()` through `ReplaceRangeSimpleWithString` at `kMainStart`. It then goes straight on to set `docProps.ignorem` and build the `KVDraftScrollView` and `KVDraftView` around `m_window`. Building the document and showing it are one step, so a derived fixture cannot give the view different content. One option is a virtual hook that returns the document, but a plain `open` that takes ownership of a `std::unique_ptr<KVDocument>` is simpler. `SetUp` becomes: build the paragraph document, then call `open`. A table fixture can call `open` with its own document, and the forty-paragraph tests keep the same content and setup as before.

`m_document` has to be assigned inside `open`, and `ASSERT_TRUE` stays there. The fill step asserts on the local document before handing it over. Because `ASSERT_TRUE` returns from the enclosing void function, a failed fill returns from `SetUp` before `open` is called.

A table fixture probably builds its document with `MakeTableDoc`. That needs text before the table, so that stepping left out of the first cell has somewhere to land. Tests should pin down Up and Down through the cell lines and leaving the table, Alt-Left and Alt-Right to line ends, and collapsing a column selection.